When several workers prepare pictures in parallel, each can hold a full decoded picture at the same moment. A few large pictures can therefore push memory far too high. The decoded pictures in hand across all workers should stay within a byte budget, so that building stays bounded without losing parallelism for small pictures.

Right now TParallelPictures limits how far ahead workers run. The window is twice the worker count, and each worker holds one decoded picture at a time. Nothing limits the size of those decoded pictures, though. Four workers that each decode a huge JPEG or BMP at the same time add up, and it is the sum that hurts. I want a shared budget owned by the pool. Each worker enters a TDecodeBudgetScope around prepare_. The preparation itself declares its need through a TDecodeReservation, because only it knows the real figure: for JPEG, the scaled whole-picture buffer plus a band of rows; for BMP, its decoded size. Guessing the figure from the pool would be wrong. The limit is a constructor parameter with a default, kBuildDecodeBudget, so existing callers stay unchanged.

The edge case is a picture bigger than the whole budget. It must still proceed, alone, or the build would deadlock. Pictures that fit together should still run together. The test should check three things: the total in hand never exceeds the budget while more than one picture holds it, the largest one (250 against a budget of 100) runs alone, and at least three small ones overlap.